The codebase names nearly everything in German (Lese_FMK, Mischung_Loeschen, Formfaktor_IK_Faktor), yet a few private helpers carry English names such as Value, At, Record, ReadFlag and NumberOf. The mix makes the classes harder to read and search. The private helper names should follow the German convention so each class reads consistently. No behaviour should change.

In clsFMK the private static helper Value takes a curve and a 1-based index. It returns 0 when the index is below 1 or above the vector size, and otherwise returns the element at Index − 1. The public getters f2m_Y, fmk_Y and fm2_Y forward to it. Everything around it is German, so I am renaming it to Wert in the declaration, the definition and those three callers. The sibling helpers get the same treatment. clsIK's two At overloads, which raise errSubscript instead of returning 0, become Wert too. The file-local Record logger in the FMK source becomes Protokoll. In clsOptions, ReadFlag becomes Flagge_Lesen, ReadNumber becomes Zahl_Lesen, ReadWhole becomes Ganzzahl_Lesen, NumberOf becomes Zahl_Von and SlotName becomes Platzname.

This is a pure rename. Index bounds, the 0-versus-raise difference between the two classes, and the log text all stay as they are. Names that other classes call from outside, such as gCommon->Record, keep their English form. That lets the public interfaces stay put. The only real risk is a caller I miss, and the compiler will catch that. Existing tests of the getters, for example that out-of-range indices give 0, should pass unchanged.